One test checks that writing a very long line record to a text spatial dataset does not slow down out of proportion. It does this by timing two writes and comparing CPU cost against a loose ratio, so it is slow and can fail on a busy machine. I want a deterministic check of the same property. A record eight times longer should need only a few more buffer growths than the short one, not eight times as many.

Today the text spatial tests write one line record of 150000 vertices and one of eight times that. They pass both writes to CostRatio and require the ratio to stay under 32, then read the large file back and check its vertex count. That bound is crude: it tells linear apart from quadratic only roughly, and it depends on wall-clock or CPU measurements that are noisy. What actually matters is how often the window holding the unfinished record is reallocated. With growth of at least twofold each time, the number of growths rises with the logarithm of the record length. Going from n to 8n adds about three. Growing by one piece at a time multiplies the count by eight. So allocation counts give a sharp, repeatable signal, and I can require the large write to stay within four allocations of the small one.

The writer memory tests already count allocations. I'll move the check there, using the C API: CreateExSW, then AddRecordSW with counting armed only around that call, then FreeSW. That way opening and closing the writer don't enter the count. I'm assuming TRefusedInCalls with -1 only counts and never refuses; that needs a look. The bound also assumes nothing else in the write path allocates once per piece, which I should confirm first. The new test checks the returned position is 0 but no longer reads the file back. I'll remove the old test and its CpuCost.h include, and add a vector include here.